On Windows, two names in an archive can reach the same file when they differ only in letter case or by a trailing dot, such as "A.txt" and "a.txt", or "x" and "x.". Extraction should never let a later entry replace, or be asked about replacing, something the same run already made under another name, whatever overwrite choice the user gave. The run should stop at that entry, extract nothing after it, and report an error that names both names and says whether they meet as a file or a folder.

Today the extraction engine sees each entry's path on its own. When a later entry's name lands on something that an earlier entry of the same run made, the target just shows an existing path. That probably sends the engine into the normal overwrite handling, so the second entry can replace the first or raise a question about it. The archive's names differ, but Windows ignores case and drops a trailing dot, so they are one file. The cause is that the run keeps no record, comparable the way the target compares names, of what it has created.

I want the run to remember each file and folder it makes under its archive name, and to check every new entry, and every folder on the way to it, against that record before creating anything. A match stops the run. An overwrite prompt is the wrong place for this. The user's overwrite choice covers files that were on disk before the run, not names inside one archive that clash. FinalMessage now adds a reason after the lower-cased status. The status stays lower-cased, while the quoted names keep the case the archive gave them. DescribeCollision says "file" or "folder" depending on what the earlier thing was. CreateFolders also loses its mode argument, because folder modes are now handled once at the end of the run, so the target-directory tests on both platforms need updating.

The edge cases go beyond a plain file clashing with a file. A folder entry "docs/" followed by a file "DOCS" has to report a folder. A file "Name" followed by "NAME/inner.txt" clashes on the first folder of the path, so the message names "NAME", not the full entry path, while the status still reads "extracting name/inner.txt".

The test should run each case as its own archive in a fresh target folder with a fresh engine, because an engine keeps its payload for its whole life. Each run passes true to Run. For every case it should check that there is exactly one false result, that the error text matches exactly, that no overwrite or retry question was asked, that "after.txt" never appears, and that a first file still contains "first".